In our forms, pressing Enter while a list has the focus does not reliably choose the highlighted row. Users expect Enter in a list to act like picking the row and pressing the form's default button (for example "Aceptar", or taking the proposed source company in the new-company wizard). Both Return and keypad Enter should do this, the default button should fire exactly once, and the selected row must not change. When the default button is disabled, Enter should just move on to the next field, as it does elsewhere in a form.

TForm already gives Enter its own meaning in a form. In fields it moves on like Tab, and the existing test pins down that Enter on an option button or check box moves on and accepts nothing. A list is different: the user has made a choice by highlighting a row, so Enter should confirm it through the default button. Without a specific rule, the key either goes into the generic move-on handling or is left to the item view and QDialog. That probably gives the wrong result or presses the default button twice: once through our handling and once through QDialog's own default-button logic when the key is not consumed.

I would rather settle this once in TForm than wire each list's activation signal to accept in every dialog. The wizard's company list, which should take the proposed source on Return, is one of the places that benefits. The rule is to press the default button when it is enabled and consume the key so nothing else reacts to it. When the button is grey, fall back to moving focus forward. Keypad Enter arrives with KeypadModifier, so that modifier must not prevent the match. The key must not be handed to the view, so the current row cannot shift.

The test builds a TForm with a QFormLayout holding a QListWidget and an Ok/Cancel QDialogButtonBox, and makes Ok the default button. It counts Ok's clicked emissions and connects accepted to accept. It runs three cases: Return, keypad Enter, and Return with Ok disabled. After selecting row 1 and sending the key, it checks that Ok was pressed exactly once when enabled and never when grey. It also checks that the dialog is accepted only when Ok is enabled, that the current row is still 1, and that with a grey Ok the focus has left the list. The file needs the QListWidget include.